The sources are not laid out the way the project's formatter now wants. Some lines are wrapped more than a wider column limit needs, short case labels are spread over several lines, and a few lines run past the limit. Bring the code in line with the formatter so a formatting check reports nothing and later diffs carry only real edits. Behaviour must not change.

In the MemoryCorpus constructor, two spots break the formatter's rules. One is the braced DocumentInfo initializer, which spans two lines and whose columns are not aligned the way the formatter aligns them. The other is the one-line loop that fills stretch_starts_ from velmor::stretch_starts. That line is longer than the limit, which is probably 120 columns, so the loop body has to move to its own indented line. I leave it as a braceless loop and do not add braces, because the aim is to accept exactly what the formatter produces and not to change style by hand.

The other files get the same pass. Wraps that now fit are joined onto one line, and case labels with a short body go on a single line. Nothing here touches logic. The corpus is built in the same order, and the same DocumentInfo fields are filled with the same values. A test should confirm that the project still builds with the same behaviour, and that running the formatter over the tree leaves it unchanged.